In TGridDelegate::paint, the statement that strips the check indicator, decoration and display features from the style option is one long line. It goes past the project's line-length limit and reads awkwardly. It should be wrapped to fit the limit, and painting must behave exactly as it does now.

In paint, the delegate copies the style option and then clears HasCheckIndicator, HasDecoration and HasDisplay from opt.features using a bitwise AND with the negated mask. It also empties the text and icon, then calls style->drawControl with CE_ItemViewItem. The effect is that only the cell background and selection get drawn, with none of the content. The problem is purely one of layout: the masking expression sits on a single overly long line. That probably trips the formatter's column limit or at least hurts readability beside the neighbouring short lines.

I am keeping the expression exactly as it is and only breaking it after the &= operator, with the negated OR mask indented on a continuation line. This is the way a clang-format-style tool would wrap it. I considered splitting the mask into a named local, but that adds a variable for no real gain. Since nothing changes semantically, no new test is needed. Existing rendering behaviour should stay identical.